When a forms loader refuses a file but gives no reason, the refusal comes through with an empty reason. A user reading the report then sees no explanation of why the file was skipped. Every refused file should carry words that explain the refusal, falling back to a default wording for its kind when the loader supplies none.

Today `loaded` handles three cases itself. If the file cannot be read, it fills in the reason from `unreadableBecause`. If `loader.load` throws, it takes the reason from `error.what()`. When the loader returns with no refusal and no forms, it builds a fresh result with `FileRefusal::NoForms` and "holds no forms". But when the loader sets a refusal itself, for example `NotAForm` or `Malformed`, and leaves `reason` empty, `loaded` passes the empty reason straight on.

I'll add a switch over `FileRefusal` that returns default words for each kind. It covers every enumerator, so the compiler can flag a kind added later. `NoForms` falls through to "holds no forms". The no-forms case then only sets the refusal, and one fill-in step gives the words to it and to any other kind that lacks a reason. A reason the loader does give stays as it is. A test should show that a loader refusal with an empty reason comes back with the default words, and that a loader's own reason is left alone.